GL contexts that worker threads make current for a device are not reliably handed back when the thread finishes. With Windows' emulated thread-locals, the thread's record of its current context can be gone before the worker's contexts are returned, so a context stays current on a dead thread and the next worker cannot use it. Under Wine's WGL, reusing a worker context on another thread, or releasing it as its thread ends, leads to page faults in the GL driver soon after. Workers need a way to return their contexts, current nowhere, as their last GL step, by calling `gpu::release_worker_contexts()`. Contexts that cannot move between threads should stay with the thread that made them.

Today each thread keeps its worker contexts in the thread-local `t_workers`. Its destructor calls `give_back` on every entry. `give_back` unbinds the texture on the upload unit only when the device is alive, `t_current` equals the slot's serial and the context reports `is_current()`. It then calls `unbind_context` and pushes the slot onto the device's `idle_workers` if fewer than `kIdleWorkerContexts` are idle. `get()` drops entries whose device has expired, also through `unbind_context`. The destructor runs at thread exit, and its give_back goes through `t_current`. On Windows, where thread-locals are emulated, that record can be destroyed before `t_workers`. The context then looks not current, it is never released, and it stays current on an ended thread, where no other thread can make it current.

My fix is a `release` helper that asks the context itself. If `is_current()`, it unbinds the upload unit's texture when a device is given, then calls `release_current()`, and afterwards it clears `t_current` if it holds this serial. `give_back` uses it with the locked device, which may be null, and the expired-device path in `get()` uses it with `nullptr`, since a dead device has no texture unit to clear.

That alone does not help Wine. Its WGL faults when a released context is made current again elsewhere, or when it is released as its thread ends. So I am adding `moves_between_threads()` to `GlContext`. It defaults to true, returns false for `WglContext`, and the SDL window context forwards to a native query. Contexts that report false never enter the idle pool. The destructor and the expired path only `unbind_context` them, and they end with their thread as they were made. I could have kept pooling and only released earlier, but reuse itself is what faults.

Releasing at thread exit is the fragile moment, so workers get an explicit last step, `release_worker_contexts()`, which calls `give_back_all`. It returns and erases the movable entries and keeps the rest. The public declaration goes in the device header. The SVG renderer's spawned jobs, the preparation worker, and the worker-thread texture test must call it before finishing. It is not for a device's drawing thread. A test should pin down that textures made on a worker still draw right once the worker has released its contexts, and probably that a later worker reuses the pooled context while a WGL context is never pooled.